Several dialogs each declare their own font-deleting unique pointer and hand-roll Win32 calls for tooltips and controls, so the same code is duplicated and drifts between files. The site transfer dialog's header should use shared font ownership and the toolkit's tooltip wrapper, leaving nothing local.

The SiteTransferDialog header defines a private FontDeleter and a UniqueFont alias over std::unique_ptr, which are copies of what MessageBoxDialog also defines; ProgressDialog defines the same FontDeleter but spells the unique_ptr out without an alias. It keeps the tooltip window as a raw HWND tooltip_. If one shared UniqueFont lives in platform/win/handles.h, a private alias with the same name in this class would shadow it and keep the duplication. So I drop the nested struct and alias, include handles.h, and let uiFont_ pick up the shared type unchanged. For the tooltip I include services/win/toolkit/tooltips.h and hold a ToolTips member, tooltips_, the same type MainWindow exposes.

This header is only half of it. CreateTooltips and every use of tooltip_ in the .cpp have to move to the ToolTips interface. ApplyUiFont must keep working with the shared UniqueFont. The <memory> and <type_traits> includes may no longer be needed here; I'll check before removing them. A test should confirm that the tooltips still appear and that uiFont_ is still released after the window is gone.